The messages about files that cannot be read or saved mix Polish wording with the system's English error text, for example a Polish "cannot read file" followed by "Permission denied". Users see a half-translated sentence. The whole message should be in Polish, including the reason the system gives.

At the moment the file helpers fill in the reason with std::strerror(errno). That returns English or locale-dependent text. The failure steps inside writeFileAtomically are also bare English words, "create", "rename" and "write". I plan to map the errno values users are likely to hit to short Polish phrases, such as "brak uprawnień" and "to jest folder". Any other value gets a generic "błąd systemu nr N", which keeps the code readable. I prefer this to setting a Polish locale and relying on strerror, because that depends on what is installed and cannot be tested reliably. The step descriptions become Polish clauses placed in parentheses after the reason.

Tests that build their expected text from strerror need to compare literal Polish strings instead. That covers this Show test for unreadable files, which uses EISDIR for a folder and EACCES otherwise, and the main-form test. Their <cstring> includes go away. A test should check the errno mapping, including the shared cases like EPERM and EDQUOT and the numeric fallback. It should also check the full save-failure sentence in a read-only folder, skipped when running as root.